Two separate copies of the "directory part of a path" helper exist, and they disagree: for a path directly under the root, such as "/x", one gives "/" and the other gives ".". Code that syncs or creates a file's parent directory should give the same answer everywhere, with one definition to maintain.

Right now the safe file writer keeps its own DirectoryOf in an anonymous namespace. It returns "." when there is no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. The copy in the secret box code returns "." for both the no-slash case and the root case. I am moving a single DirectoryOf into model/unitUtils, keeping the safe writer's semantics and using PathDelim, which is '/'. Both files then include that header and drop their local copies. I cannot keep the anonymous-namespace copy next to the included one, because an unqualified call would be ambiguous. BaseNameOf stays local to this file, and I tidy the include order so that <thread> sits alphabetically.

The secret box will now see "/" for a root-level path where it used to see ".". That is probably what it wanted, but its callers still need a look. A test should pin down a few cases: "name" gives ".", "/x" gives "/", "a/b/c" gives "a/b", and a path ending in a slash returns what comes before that final slash.